Writing a parts folder from a big layered file takes far too much memory. Every part is drawn as a whole-canvas picture, and a composited part also needs a full float canvas. Several parts are drawn at once, one per core, so large canvases can run the machine out of memory. Layers that keep their pixels stored instead of unpacked are not handled on the plain-copy path either. The PNGs and drawn previews should come out exactly as they do now. Only the memory needed to write a part should shrink.

Today `WritePartsFolder` runs `write` for each part, one per core. For an ordinary part it calls `PartPicture`, which returns a full canvas-sized `RgbaImage`. For a single layer that draws its own pixels, with all its groups plain too, it copies the layer's rows into a zeroed canvas. Otherwise it calls `ComposeChosenLayers`, which builds a float surface over the whole canvas at 16 bytes a pixel. `Thumbnail` then scales that full image down, and `EncodeFastPng` encodes it. So each worker holds at least the whole RGBA canvas, and often the float canvas as well. That cost is multiplied by the number of cores, and it is why big files blow up.

A second problem sits in the plain-layer copy. It indexes `layer.rgba` directly. Layers are going to be allowed to leave their pixels stored and decode rows on demand through `HasPixels` and `DecodeLayerRows`. When that happens, `rgba` is empty and this path reads nothing valid. The compositor's `DrawPixels` and the overlap test in planning need the same treatment, so I am changing them alongside this.

My plan is to move part drawing into its own unit that takes the file, the part, the ancestors and a thumbnail slot, and hands back the PNG bytes. It should never hold the whole picture. The plain-layer case can produce rows directly from the decoded layer. The composited case can call `Compose` on a band of rows at a time, since it now takes an area and draws each pixel only from pixels at its own place. A band of 64 rows keeps the float buffer small. Each finished row goes both to the encoder and to a running thumbnail that accumulates alpha-weighted sums per output block.

I prefer this to simply lowering parallelism or reusing one canvas buffer per thread. Those still need a full float canvas for any composited part, so the peak would stay tied to canvas area. `CollectAncestors` moves with the drawing code and returns the map by value, which tidies the call site. Drawn previews stay here: they still lay thumbnails together with `DrawOver` and encode with `EncodeFastPng`. That is why the image variable moves inside that branch and `png` becomes the shared result.

The edge cases are mostly about the thumbnail matching the old one exactly. The blocks must cover every source pixel exactly once, with the same boundaries the old `x0`/`x1` and `y0`/`y1` arithmetic produced. Since only images whose long side exceeds `kPreviewLongSide` get shrunk, no block comes out empty, though I should still check that `Start` reproduces those bounds. Transparent pixels add nothing to the sums, but they still count toward the alpha average. A picture at or below the preview size must be copied as is. Plain layers whose bounds run off the canvas, including negative left or top, must be clipped as before. The last band is usually shorter than 64 rows.

Tests should check that the PNG bytes and thumbnails are byte-identical to a whole-canvas composition plus the old thumbnail rule. They should cover canvas heights that are not a multiple of the band height, and long sides just above and below `kPreviewLongSide`. They should also cover a plain layer partly off-canvas, a part needing the compositor (a mask, clipping or a non-normal blend), and a layer whose pixels are stored rather than unpacked.